Screen readers ask a text box for the on-screen rectangle of each character. Today those rectangles are estimated from the caret position and font width sums. They go wrong for bidirectional text, and probably also with kerning or other shaping, so the boxes a reader highlights or magnifies drift away from the real glyphs. Character extents should match where the line edit actually draws each character, so that assistive tools point at the right place.

Right now characterRect in TextBoxAccessible takes the center of the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle). It then adds or subtracts the QFontMetrics horizontalAdvance of the substring between the cursor and the offset. The width is the advance of that single character. The comment already admits this only holds for text that is not bidi. Summed advances of substrings also ignore shaping between neighbours. And the center of the caret is not the left edge of the glyph at the cursor. So the geometry is a guess tied to one direction.

I will move the measurement into a separate CharacterExtents helper, which probably lives in its own header, character_extents.h. It builds one text layout of the line and reads each character's box from it, so direction and shaping come from the layout and not from arithmetic. characterRect becomes a call to extents_.of(*line(), offset). The helper is held as a mutable member because characterRect is const and I want the layout to be cached between calls. The cache must be rebuilt when the text, font, scroll or geometry changes, and I still need to check that the helper does this. Out-of-range offsets must still give an empty rect, and the header comment needs a line about this. Tests should pin down boxes for RTL and mixed text, the last character, offsets outside the text, and text scrolled out of view.